Several editor forms keep widgets as public members even though nothing outside the constructor uses them. Examples are throwaway labels like Label3 in TTeeFunctionEditor and duplicate aliases like the UD*/SE* pairs. These fields clutter the class interfaces and invite misuse. Only widgets that the code actually refers to later should stay as members.

In TTeeFunctionEditor's constructor, the "&Number of points:" label is stored in the public member Label3. Its only use after that is right away, in the setBuddy call that binds it to ENum. Nothing else in this class appears to read it. Making it a plain local variable keeps the buddy relationship and the placement at 8,12, and it drops the Label3 field from the header. I could keep the member and mark it private, but a field that is written once and never read has no reason to live on the object.

Before I remove the declaration, I need to check the whole project for any reference to TTeeFunctionEditor::Label3. Other editors share that member name, so a text search will give false matches, and each hit needs a look. A test should check that the label's buddy is still ENum, so the "&N" mnemonic still focuses that edit. It should also check that the form builds and shows the same controls.